Encoding detection mislabels some legacy pages, especially GB18030 ones. Their four-byte sequences carry ASCII digits in the middle, so the bytes the detector is fed get cut apart at those digits and come out garbled. Separately, when a page is almost entirely legacy-encoded and only a few byte pairs happen to look like UTF-8, the guess comes only from the parts UTF-8 could not read, not from the whole page. Such pages should be identified as reliably as a browser identifies them, with encodings like GB18030 recognised correctly.

Today FeedInvalid splits the input into islands. An island is a run of bytes at or above kAlwaysAlone. Any island that is not valid UTF-8 goes to the LegacyDetector. The reasoning behind this is that no byte below that threshold belongs to a multi-byte character. GB18030 breaks that rule: its four-byte form puts ASCII digits in the second and fourth positions. Each such sequence is therefore chopped into lone high bytes, and the detector sees fragments that fit no encoding well. I want digits to count as island bytes as well. I will pull the membership test into a small lambda so both scanning loops use the same test. The cost is that an island can now swallow plain digits sitting next to legacy text. That seems harmless, because ASCII digits are valid in UTF-8 and in every legacy encoding. I should check that the returned count of bytes beyond ASCII is still counted only from high bytes, and that the digits do not inflate it.

The second problem is in DiagnosisStream::Impl, where the page's own encoding is chosen. The choice is UTF-8 if LooksUtf8 holds or if the high bytes are at least twice `legacy`. Otherwise it is the guess of the incremental detector, which has only seen the invalid islands. When nearly every high byte is legacy, the few valid pieces are most likely legacy pairs that happen to form valid UTF-8. Leaving them out throws away evidence and can tilt the guess.

So I will add a middle branch. If `legacy * 10 >= high * 9`, meaning at least nine tenths of the high bytes are legacy, I feed a fresh LegacyDetector the whole of start.substr(skip) and take its guess. That is how a browser judges a legacy page. I keep the threshold strict so that mixed pages, where UTF-8 kana or kanji sit next to legacy bytes, still use the filtered detector. That filtering is what keeps UTF-8 out of the detector's statistics. I compute `high` once and use it in both comparisons.

Tests should cover several cases. A GB18030 page with many four-byte sequences should be detected as GB18030. A mostly Shift_JIS or EUC page containing accidental UTF-8-valid pairs should get the right legacy encoding. A mixed UTF-8 and legacy page should behave as before. Pure UTF-8 pages should stay UTF-8.